When the folder's index has a signed entry that misdescribes the file named after a UID, for example by listing another UID or only an escaped form of its own, looking up that UID can miss the event. Lookup by UID should trust the file over its entry, so no event is lost, doubled or made up.

Today `indexedFileForUid` takes the file named after the UID only if it parses and its entry's `uids()` contain the UID. Otherwise it falls back to the by-UID index, which is built from the same entries. If the entry for that file lies, for instance by listing "other" or "%74heirs" instead of "theirs", the lookup skips the file that actually holds the event. I want the named file to be chosen whenever this process has not read it yet (`needsParsing`), whatever its entry says. After that read its UIDs are presumably the real ones, so the existing check stays correct for later calls. This keeps the cheap path, needing no full UID index for a few lookups, and makes it honest.

Reading the named file first can now use up one pass of `fileForUid` before the index candidate gets its turn. So I am raising the attempt limit in `fileForUid` from 2 to 3. That way a lying named file, followed by a stale index candidate, still leaves room to find the right one. Tests should rename the folder so a fresh folder object reads the index, then write lying entries with another UID, two UIDs, another title, or an escaped UID of its own. They should check the event is found by UID and that listings show it exactly once.